When picking palette entries, the search checks entries after the first 32 inside a box around the targets. The box's half-width comes from a bound on the larger of an entry's two distances, and that bound is looser than it needs to be. When the two targets are far apart compared with the root of the current best sum, the box is as wide as that root, so more later entries get checked than can ever win. I want the bound made as tight as the geometry allows, with every remapping version still choosing exactly the same entries, including entries that sit exactly on the limit.

Today `reach_of` bounds the larger distance x of an entry with a_j + b_j <= s. It uses only y >= max(0, x - apart), which gives two cases. If sqrt(s) <= apart, then x <= sqrt(s). Otherwise x <= (apart + sqrt(2s - apart^2)) / 2. It takes two square roots in a packed register and combines them with a max and a min. The first case throws information away. Since the distance is a norm, apart <= x + y as well as x - y <= apart, so y >= |x - apart|. That always gives x^2 + (x - apart)^2 <= s, and so x <= w = (apart + sqrt(2s - apart^2)) / 2 in every case. As w <= sqrt(s), this is never wider than before, and strictly narrower when the targets are far apart.

So I will replace the function with the single formula. It needs one correctly rounded `_mm_sqrt_sd` of max(2s - apart^2, 0), then halving, truncation and the same +1 to absorb rounding. The values stay below 2^53, so they are exact in doubles. When 2s < apart^2 no entry can qualify at all. Clamping the radicand to zero then gives about apart/2 + 1, which is harmless. I am choosing the tighter closed form over keeping the max/min structure because the min(sqrt(s), apart) term is exactly the slack being removed.

The danger with a tighter box is cutting it too fine and losing an entry that should win. The test should put the case exactly on the edge, along one channel. The adjusted target is at A and the plain target at A + D. A head entry sits u before A, and an entry past the first 32 sits u after A + D. Both sums are then u^2 + (u + D)^2, and the later entry wins the tie. Its larger distance, u + D, equals w exactly, because 2s - D^2 = (2u + D)^2.

I will build this with index 40 as the later entry and far-away fillers elsewhere. I will sweep all three channels, several byte pairs, D in {0, 2, 14, 60, 200}, and shift A by one step each way so the edge is crossed in both directions. Every version must match `select_entry_scan`. The test also checks that there are enough cases and that the later entry really is chosen often, so the edge is actually exercised.